After a calculation finishes, the sequence-save buttons (SauveSeq and SauveSeqXL) stay disabled. The sizing and curve features are also not connected to the main window. Results in memory cannot be exported, and the curves cannot follow the animation. These features should work once results exist.

Right now the Programme constructor sets up the animation and the Enregistrement controller on the window. It hooks up EnregImage and stops there. The sequence export, sizing and curve modules are never created, so nothing enables SauveSeq after a run. A test even has a "not wired yet" expectation for this. I'll do it the same way Enregistrement is done. Each controller is built on the form, the window owns it, and Programme keeps a raw pointer plus a reference accessor in the header. That means forward declarations and includes for exportation::Sequences, sizing::Dimensionnement and courbes::Courbes.

The curves need to know which frame the animation is showing. So I connect Animation::positionEcrite to Courbes::positionMontree with a lambda, and the curve cursor follows the slider. Probably it is the Sequences controller that enables both save buttons once ResultatsEnMemoire is set, but I still need to check that. The slider-crank test should then expect SauveSeq and SauveSeqXL to be enabled after the full turn.